Parsing the description is slower than it needs to be next to a plain read of the file. Splitting a value on '$' and '|' still checks the last few bytes of each value one at a time, and short values are common, so that tail costs a lot. The check for where flag words begin also fires on 9-byte fields, although no flag word is 9 bytes long. Both paths should get cheaper without changing the parse results. The benchmark should also give stable figures on virtual machines, where a busy neighbour on one CPU can skew the comparison.

Right now Expand calls FindEach on the text after the '='. It records every '$' and '|'. With the SSE2 scan, FindEach handles whole 16-byte blocks and then drops to a byte loop for whatever is left. Most values are short, so that byte loop often does all the work. FieldList's add lambda marks the flag start with `f.size() - 8 <= 3`. In unsigned arithmetic that accepts lengths 8 through 11. The flag words are "obsolete", "validsince" and "ignoreorder", which are 8, 10 and 11 bytes long, so 9 is never a real hit.

For the tail I want one more 16-byte compare. It ends exactly at the end of the text and so may start before it. That is only allowed if the bytes before the text belong to the same buffer. FindEach cannot know this by itself, so it takes a `floor`: the start of the buffer holding the text. It uses the block only when `(p - floor) + text.size() >= 16`, and otherwise keeps the byte loop. The hits are shifted right by `16 - (text.size() - i)`. That drops the bytes already compared and anything before the text, so the positions stay relative to `i`. I could pad every buffer instead, but the file buffer and the converted string come from different places. Passing the floor is the smaller change. Without SSE2 the floor is just ignored.

The floor has to be threaded through. Line takes it. The ASCII path passes the whole file buffer `data`, so earlier lines count as readable bytes. The converted path passes `converted.data()`, and the value sits after the key and '=' in that string. Expand forwards the floor to FindEach. The other callers of FindEach, if there are any, still need a look so that each one passes a correct floor.

For the flag length I use a small bit test over the lengths 8, 10 and 11, guarded by `size < 12` so the shift stays in range. Zero-length fields from "void" are rejected as before. A 9-byte field no longer sets m_flagFrom. That should only move the place where flag matching starts, not what it accepts, but it is worth confirming against the flag parsing further on.

The byte-scan test should run each text twice. The first time the text sits at the very start of its buffer, which forces the fallback for texts shorter than sixteen bytes. The second time it follows sixteen '$' bytes, with the floor at the start of that padding. A wrong shift would then report marks from the padding. Both runs must match the byte-by-byte positions exactly. Separately, the benchmark should take the best of its rounds on each allowed CPU and then restore the full affinity. That keeps a noisy core on a virtual machine from deciding the parse-versus-read ratio.